The three readers pick their site rule from a table that docs/sites.md describes and a test checks, but the site normalization does not. Which normalization a site gets is decided somewhere else, so the docs cannot say it and nothing catches a site that ends up on the wrong one. The normalization should be chosen from a table like the readers' tables. docs/sites.md should list each site's normalization next to its reader rules, and the registry test should hold the two together. Every site, including zo대학 and sites that share a rule, must keep the normalization it has today.

Today the registry holds three tables, kBarcodeRoutes, kMobileRoutes and kRfRoutes. Each is read by siteRow against LIB_NAME, and the first matching row wins. The normalization's choice of site is not in this file. The new table's comment says it compares the first four characters of the site name, so the current choice is probably a chain of comparisons against the left four characters of LIB_NAME, but I still need to look at that code before I retire it. The goal is to give the normalization the same kind of table, so the docs and the test can cover it too.

I add a NormalizationRoute row with a name, a SiteMatch and a rule of type QString(*)(Normalization &). I do not reuse Route, because a normalization rule takes a Normalization rather than a ReaderRule. normalizationFor keeps the four-character key. If the trimmed LIB_NAME has at least four characters, it looks up text::left(site, 4). Otherwise it looks up an empty string, which only the generic row with SiteMatch::any() takes. The length test uses the trimmed name, but the key is taken from the untrimmed one. Rows such as "zu대학" and "zo대학" are four characters, so they fit this key. The "zaza" row also lists "rudo", because rudo asks the same kind of service. Row order still matters for siteRow. The existing check that no row is hidden by an earlier one should now cover this table as well.

Every site named in the table needs a normalize function with the new signature. generic::normalize simply returns n.input, so it gives the untouched read. zo::universityNormalize carries the zo대학 QR check. The header forward-declares Normalization so that the registry does not pull in the whole identify layer. The registry itself includes core/text_ops.h for trim and left. While I am in this area, textBeforeEtx can use ctl::ETX instead of a literal QChar(3).

docs/sites.md gains a fourth rule column, so the registry test reads rows of seven cells and keeps five of them. For every documented LIB_NAME, the test should assert that normalizationFor selects the documented name. It should also assert that every row of normalizationRoutes() is named somewhere in that column. The test should also cover names shorter than four characters, which fall to generic, and rudo, which must land on zaza.